The display-tick benchmark doesn't measure what a user actually sees. It times one tick on a freshly opened window, so the chart holds only a handful of points, and it never lets the window paint what the tick changed. It can't show how the tick's cost grows with the page size, or how much painting adds. I want the tick measured with a full page of points at more than one page size, both with and without the paint that follows. The process should also stop crashing when it exits after the benchmark run.

Today BM_DisplayTick builds a TForm1 around a ScriptedSerialIo, shows it, links the scripted meter, and then times onShowTime in a loop, checking only that RecordCount grew by one per iteration. The table starts empty, so the early iterations plot a short chart. No event processing happens inside the loop, so any repaint the tick schedules is never timed. The result is a best case that hides both the chart rebuild over a full page and the painting.

I want two parameters: the page size P and whether to paint. I'll move the body into a plain DisplayTick(state) function and keep BM_DisplayTick as a thin wrapper registered with ArgNames "points" and "paint" and four argument pairs, 200 and 500 each with paint off and on. Before opening, the form needs the page size, so I call ApplySettings on form.cycle() with state.range(0). The 120 for the other argument is my choice; I still need to check what that parameter means in the cycle header, which I'll include. Before the timed loop I keep ticking until RecordCount exceeds P, then process events once so pending paints don't land in the first timed iteration. After that, every tick plots P + 1 points. I'm using a while loop on RecordCount rather than a fixed count, because the link phase may already have recorded some samples.

Inside the loop, when paint is set, I call QApplication::processEvents after the tick, the way the event loop would. After the loop I keep the RecordCount check. I also add a check that c.chart.points.size() equals P + 1, so a broken setup can't quietly time a short chart. This assumes the chart holds exactly one page plus one point once the table is past P; if the windowing differs, the check will tell me.

The exit crash comes from the static QApplication in App(). It is destroyed during static teardown, after Qt's own globals may already be gone. I'll allocate it with new and never delete it, applying ApplyDeepBlueStyle in the same initializer. This also removes the separate "styled" flag. Leaking one object at process exit is harmless. The other option, explicitly destroying it before main returns, would fight with the benchmark's own main, so I'll avoid it.

The offscreen platform default stays as it is, so paints happen without a display. What the run needs to confirm is that both checks pass for every argument pair, that the paint rows cost more than the no-paint rows, and that the 500 rows cost more than the 200 rows. If they don't, either the page-size setting isn't taking effect or processEvents isn't painting anything.